The whole-run fuzz targets each repeat the same input framing. Each one checks the size, reads 4 option bytes, counts lines and cuts the text into 4 sections. Several also keep their own copy of the VCF-to-BCF re-encoding, and those copies already differ. The targets should share one definition of both, so the input rules and the conversion cannot drift apart again.

In this target, LLVMFuzzerTestOneInput rejects inputs under 4 bytes or over kMaxInput (8192). It takes the text after the 4 option bytes, counts newlines against kMaxLines (120), and hands the text to tsl_fuzz::sections to cut into 4 parts. Another target repeats this code word for word. The to_bcf helpers have also diverged. One checks that bcf_read ended at -1 and always compresses. The other skips that check and takes a compressed flag.

I am moving both pieces into the shared tsl_fuzz helpers. run_input fills a vector of sections and returns false when the input is not to be used, so each caller still returns -1. to_bcf keeps the stricter end-of-file check and the compressed flag, and passing true gives the old "wb" mode. After this, this file no longer defines kMaxInput or kMaxLines. The shared code now includes htslib/vcf.h and uses std::count, so I should confirm it includes <algorithm>. A test should pin down the bounds exactly: 4 and 8192 bytes are accepted, 3 and 8193 are rejected, 120 newlines pass and 121 fail.